The test classes follow no single naming pattern. This file's class is DataFileTest, and the command-line and image tests use CliKeepsInputsTest, CliPortsTest, CliCommandLineTest and ImageIoTest. Qt Test prints the class name in every PASS/FAIL line and uses it when a single test class is picked to run. The names should follow one pattern across the suite: "Test" first, then what is being tested, as in TestDataFile. Test output then reads the same everywhere and sorts together. No test should change what it checks or how it behaves.

The data-file test declares its QObject test class as DataFileTest. Every slot is defined out of line with that qualifier: load_data, load, loadNeverWaitsOnAPipe, save_data, save, saveKeepsAnotherUsersOwnership, saveWithoutRightToGiveOwnershipWritesInPlace, staleTemporaryFilesAreRemoved and fileSizeLimitIsAMessage. QTEST_GUILESS_MAIN(DataFileTest) then builds the executable's main. The behaviour is fine. The problem is that the class name is what Qt Test prints as the test case's identity, and the sibling suites name theirs the same way with a trailing "Test". I want the whole suite to use the form with "Test" in front, so the name sits ahead of the subject. That means TestDataFile here, and TestCliKeepsInputs, TestCliPorts, TestCliCommandLine and TestImageIo in the other files.

I am simply renaming the class rather than adding a typedef or alias, for two reasons. moc and QTEST_GUILESS_MAIN work from the class that carries Q_OBJECT, so an alias would not change what Qt Test reports. Keeping both names would also leave the inconsistency in place. A plain rename touches the class declaration, each out-of-line slot definition and the QTEST_GUILESS_MAIN argument. Nothing inside the slot bodies refers to the class name, so the bodies, the data tables, the enums Kind and Target, and the anonymous-namespace helpers stay exactly as they are.

The file still ends with #include "tst_data_file.moc", and that stays. The generated moc file is named after the source file, not the class, so renaming the class does not disturb it as long as the file name is unchanged. Private slot names stay the same too, because Qt Test runs them by name and any script that filters by function name should keep working. One thing I still need to check is whether anything in the build scripts, CI configuration or documentation filters tests by the old class name. Filtering by a test function name is unaffected, but anything that matches on "DataFileTest" as the class would need updating. The executable's target name comes from the build system, not the class, so it probably stays as it is.

The other test files get the same treatment in the same pass, so the suite is uniform at once rather than half renamed. The image-I/O file has an unrelated change of its own, a new include of support/string_line_source.h and a using-declaration for StringLineSource. I leave that as it is and do not fold it into this rename.

For verification, I need no new test case, since the rename adds no behaviour. It is enough that the file compiles, that moc produces a meta-object for TestDataFile, and that every slot still runs and passes with the same results as before. The data-driven rows should report under their existing names, such as "missing", "missing folder" and the rest. The output header should now read TestDataFile, which confirms that the name Qt Test reports has actually changed.